When a deal draws a set of distinct values (the column addends, the row addends, or the carrot cells) and throws the set away because it repeats a value, the next try should take a fresh seed from the clock, exactly as the first try does. Every attempt, including the first and every rejected retry, should read the clock once and only once. This matters because the game's randomness is meant to follow the clock on every try. It also has to hold when the clock has not moved between tries, which is common because attempts come in quick succession.

The distinct-value drawing, drawDistinct, takes a tk::Random, a buffer, a count and a range made of scale, offset and largest. It returns how many attempts a deal needed, and the existing rate test already checks those averages. What is not pinned down is when the clock is consulted. Reading it once per deal, or once per random number, would keep those averages but would not match the rule that each attempt starts from a clock reseed. I want a check that ties the number of clock reads exactly to the number of attempts.

The test injects a clock into tk::Random that always returns the same value and counts how often it is called. It then runs fifty deals for each of the three kinds of draw, as data rows: the column addends, the row addends, and the carrot cells using their own range. It asserts that the clock was read exactly as many times as attempts were made in total. The frozen clock is the important edge case. If reseeding with an unchanged time simply replayed the same sequence, a rejected set would be drawn again and again and the deal would never finish. The reseed probably has to mix the clock value into the existing generator state rather than replace it, so that a stalled clock still moves the draw on. I need to confirm that in the generator.

I also assert that at least one deal needed more than one attempt. Without that, a run where every deal succeeded first time would pass trivially and prove nothing about retries. The buffer is sized for the largest count, which is the carrots, so one array serves all three rows.